The scanner's timeout error code is named ERROR_TIMEOUT, which collides with the ERROR_TIMEOUT macro that <windows.h> defines. Any file that sees both cannot compile or gets the wrong value. The code should get a name that cannot clash, and keep its numeric value of 2.

Today the ScannerError enum in ScannerCodes has ERROR_TIMEOUT = 2. ScanRun::EndUnfinishedReply passes it to Fail when a reply ends with ReplyEnd::TimedOut. Because <windows.h> makes ERROR_TIMEOUT a preprocessor macro, the enumerator is rewritten before the compiler sees it. That breaks both the enum declaration and every use in a unit that pulls in the Windows header. I could #undef the macro or reorder includes, but both are fragile and leak into other code. Renaming the enumerator to ERROR_TIMED_OUT avoids the clash for good. I'll leave a short comment at the enum saying why code 2 has this name, so nobody changes it back.

The numeric value stays 2, so anything that stores or compares raw codes behaves as before. Every reference needs the new name: ScanRun, and the tests for the scanner core, status display, query runs and reply handling. Other uses probably exist and still need a search. The tests that already expect a timeout to produce the timed-out error with STATE_ERROR keep covering the behaviour.